The server module's GetOptionsPage always clears its out parameter and returns S_OK with no page, whatever name the host asks for. A plug-in that has options forms therefore can never hand the host a page for them. A module should be able to declare which options forms it has by name. When the host asks for one of those names, ignoring ASCII case, it should get a fresh page each time. Other names should still yield no page and success. If building a page fails, that should come back as an error rather than escaping.

Today TServerModule::GetOptionsPage ignores its BSTR name, clears the out pointer and returns S_OK. The header comment says plainly that this build has no options forms. That is true of this plug-in itself, but the base module gives subclasses no way to offer a page, so the IOptionsPageProvider side is a dead end for any module that does have forms.

I'll give the module a registry from page name to a maker function that returns a new ComPtr<IOptionsPage>. A subclass fills it from AfterCreate. Host page names may not match our spelling exactly, so the map should compare names with CompareIgnoringCase rather than plain ordering. That avoids lowercasing keys at every call site. I keep the map behind a unique_ptr that is created on the first registration. This plug-in registers nothing, so it never allocates. A null registry reads as "no forms", and the destructor resets it along with the other members. The maker is a plain function pointer. A capture-free lambda converts to one, and nothing needs state.

The lookup runs inside Guard, so an exception thrown by a maker becomes an HRESULT instead of crossing the COM boundary. The test expects that to be E_UNEXPECTED, which I still need to confirm against Guard. ClearOut stays first, so every failure or miss leaves the out pointer null. On success I detach the made page into the out pointer, which hands its reference to the caller. I call the maker on every request rather than caching, because each options page is a new form instance. The name conversion should go through os::AnsiFromString to match the rest of the module.

The test should register a counted fake page and a maker that throws, then run a table of names through GetOptionsPage. The exact name in another case and in upper case should each return S_OK and the page. An unknown name should return S_OK and null. The throwing form should return an error and null. The out pointer should start as junk, to prove it is always cleared. The test should count maker calls so that two hits mean two pages. Once the caller has released every page, the fake's reference count should be back to zero.